The fuzz harness has fallen behind the code it tests. It fills its memory sink through fields on the output stream that are no longer reachable from outside. It expects the HTML title to hold the subject verbatim, but the title now escapes '&', '<' and '>'. It keeps its own copy of the read-rule model, and it includes headers that have moved. It also never exercises the top-level conversion entry point: the verdict, whether a message is left alone, and the layout of a converted message. Finally, replaying a directory reports inputs in filesystem order under full paths, so two runs cannot be compared line by line.

Today `capture` keeps one static stream built by `memory_stream` over a dummy string. Before each run it points the stream somewhere new by writing `out.memory`, `out.used` and `out.failed` directly, and `check_file_sink` resets `used` and `failed` the same way. The stream's sink state now sits in a separate sink object behind the stream, so those fields are probably gone from the stream. Even if some remain, a harness that writes stream internals is brittle.

The stream still has to be built once, because its buffer is large and building it per run slows the fuzzer badly. The stream layer now offers a function sink, so I build a single `function_stream` whose context is the address of a static `std::string*`. `append_to` dereferences that pointer and appends to whatever text it currently names. Each capture then only retargets the pointer, with no reset and no reach into the stream. For the file sink I drop the manual reset. I am assuming `finish_stream` leaves the stream ready for its next use, and that still needs a look in the stream code. The `lseek` back to the start stays.

The HTML title check compares the bytes after `<TITLE>` with the raw subject. Now that the renderer escapes '&', '<' and '>' so the subject cannot close the element, I build the expected title from the raw subject span, using the same three entities. Every other byte stays as it is. The check that `HTML_BODY_OPEN` follows immediately still holds, measured from the escaped length.

`check_read_rule` repeats the rule by hand: drop a final Ctrl-Z, drop every CR directly followed by LF. The unit tests now use `apply_read_rule_model` from `core/text_read.h` as their byte-at-a-time model. I use the same model here so both sides agree on one statement of the rule. Comparing the two resized vectors also covers the old `length <= size` bound, since a result longer than the input cannot match the model's output.

The new part is `check_front_door`. `convert_mail` with default `ConvertOptions` must return the same verdict as `judge_message`. When the verdict is not `convert`, it must write nothing at all. When the message is converted, the output must:
- begin with `write_outer_header` for `PART_BOUNDARY`, with `decoded` set when `body_encoding` is not `identity`, followed by `BOUNDARY_LINE`;
- end with `BOUNDARY_LINE`, then the original bytes from `m.first` to `m.last` unchanged, then `CLOSING_LINE`.

For an empty message `m.last` is below `m.first`, so the original is empty rather than a wrapped-around length. When the body is not encoded, the whole output must equal `convert_message(out, m, false)`. For decoded bodies I only check the frame, because the rendered parts come from the decoded buffer and I have no second path to compare them with. These checks pin the part that matters most to users: a message left alone really is untouched, and a converted one still carries its input byte for byte.

Includes move with the code. `text_read.h` now lives in core, `convert_message.h` lives in assembly next to `convert_mail.h`, and `content_fields.h` supplies `body_encoding`. The HTML and plain part headers appear to be unused here now, but that needs confirming with a compile. In `main`, each directory's files are collected with their path relative to the directory, sorted by that name, and reported by it. Explicitly given files keep their given path as their name. That makes replay logs stable across machines and runs, which needs `<algorithm>` and `<utility>`.